When a user saves the comparison table from the comparison view and picks the PDF type, all they get is message 123 and nothing is saved. The `compare` command-line tool rejects `--format pdf` in the same way. Both places should write a real PDF table of the comparison, as they already do for the CSV and DOC forms, so that users get a printable document directly.

In `OnBnClickedBdataSave`, a filter value of 2 in the save dialog currently stops early with `ShowMessage(123)`. Otherwise the code picks ".doc" for filter 1 and ".csv" for everything else, adds the extension if it is missing, asks message 167 before overwriting, and calls `WriteComparisonExport`. The PDF branch is only a placeholder until a table writer exists. Now `report::WriteTablePdf` from ReportWriter.h is available. I'll turn the early return into a `pdf` flag and map that flag to the ".pdf" extension, so the extension check and the overwrite prompt work the same as for the text forms. The writer gets `ComparisonExportText(*m_comparison, m_view, "\t", true)`. It needs tab-separated cells to split into columns, and it needs the trailing `true` argument. The CLI test expects the logger SN in parentheses on the page, so that argument probably adds the SN to the figures.

Success message 183 and the operation log entry should stay shared between both paths, so I'll keep a single `written` result and branch only on which writer runs. `RunCompare` needs the same change: take out the refusal that says the build lacks the report writer, and write the PDF with the same call. The compare CLI test should write a PDF and check that the first page text contains "(A00000001)" and "B00000002".